Every image format's facts live in several places: an ID here, a content test in a shared header, save and load wrappers that each open files and wire up the codec in their own way. The GIF file loader even opens its stream and cleans up after a failure by hand. When a load or save fails, the caller learns only that it aborted, never why. I want each format described once, in one place, with file, stream and save paths going through common code. I also want a failed operation to carry a reason the caller can show: cancelled, unreadable data, I/O error, or no reader or writer.

The GIF loader today works outside the shared load path. LoadFromFileGIF builds its own TFileStream inside a try block. If opening throws EStreamError, it sets fAborting, calls EndOperation and rethrows. Otherwise it calls LoadFromStreamGIF, stores the file name and returns the frame count. The two save methods pass lambdas around WriteGIF into SaveFileWith and SaveStreamWith, and the ftGIF ID is repeated there. IsGIFContent is just a forwarder to IsGIFStream so that the shared content-tests header can list it. The result is that GIF's identity is spread over four places, none of which the rest of the program can enumerate.

The rest of the I/O layer is moving to one constant record per format, and to an error state that sits beside fAborting. GIF needs a record with its ID, name, description "CompuServe Bitmap", extension, dialog page and position, its content test, and its writer. GIF can't use the common Read hook because LoadFromStreamGIF runs the reader once per frame and composes frames on a canvas. So its record provides a whole-stream load entry that calls straight into LoadFromStreamGIF. Keeping that method public and routing the record to it is simpler than forcing frame composition into the per-read signature. The public methods become one-line calls into the shared file and stream helpers. The record must have external linkage so the format table can list it, which means the IsGIFContent forwarder and the old header include can go.

Because LoadFromStreamGIF bypasses BeginLoad, it has to clear the failure state itself at the start. Otherwise a reason left over from an earlier operation would stick to a successful GIF load. LoadFromFileGIF used to return the count from LoadFromStreamGIF. It will now return Params().fImageCount, so I need to confirm the stream loader sets that field to the same value in every path, including early returns. The old cleanup on an open failure (setting fAborting and calling EndOperation) must still happen in LoadFileAs; that needs a look. So does whether the file name is still recorded.

Tests should check several things. Loading a GIF file returns the same frame count as before. A GIF load that follows a failed operation reports no failure. A missing file still throws, and the operation is still ended. Saving to a file and to a stream writes the same bytes as before. Content detection finds GIF through the table, and a truncated GIF leaves an explained failure rather than a bare abort flag.